After an import, duplicate removal checks whether it dropped the new rows the import told the observer would be duplicates. Today it only compares how many new rows were dropped with how many were foretold. So if another program edits the library in between and the counts happen to match, for example by swapping one new row for an older key, the outcomes are still reported as confirmed. The outcomes should be confirmed only when exactly the foretold new rows are dropped and no line has been added to or removed from the library.

Right now `ImportSink` bumps `forecastNewDuplicates` each time the forecast's `AddRow` calls a new row a duplicate. `RemoveDuplicates` counts `newDropped` for dropped lines at or past `firstNewLine`, and `Run` clears `summary.outcomesConfirmed` only when `newRowsDropped` differs from that count. A count cannot tell which rows were dropped. If a new row is rewritten to an older key, one row can turn duplicate while another stops being one, and the totals stay equal. The count also says nothing about lines appended after the import, or about the last new rows being cut off, as long as the dropped count still lines up.

I'll have the forecast keep a verdict per new row, in order, in a `std::vector<bool>` so it costs one bit per row. `RemoveDuplicates` then checks each line from `firstNewLine` on against its verdict. A line is wrong when its verdict equals `added[k]`, because true means duplicate, so it should not have been added. A line past the end of the verdicts is also wrong. That catches appended rows, but not rows that vanished. For those, after the loop I compare `lineIndex` with `firstNewLine` plus the verdict count. Since `lineIndex` starts at `kHeaderLines`, the expected value is never taken below `kHeaderLines`. The result goes into `forecastConfirmed`, which defaults to true and is set only when `forecastMade`. `Run` can then just test `!job.dryRun && !job.forecastConfirmed`. `newRowsDropped` is still counted for anyone reading it, and the header comment and the `ConversionSummary` comment need to describe the new meaning.

The tests should check three things. The usual outcome test should now confirm. `ForecastTest` should check `forecastConfirmed` instead of comparing counts. A new test should edit the library between `Import` and `RemoveDuplicates` in three ways: append a row, replace a new row's key with an older one while keeping the line count, and drop the last new row. Each of these must leave `forecastConfirmed` false.